The map tool tests carry their own small file read and write helpers, although the shared test support already offers the same thing, so there are two ways to do one job. The tests that run the tavrel-map binary each build the command line by hand, with quoting and stderr redirection repeated every time. The resources folder path and the list of shipped maps are also spelled out inline. The test support header should offer these once, so that the tests read briefly, agree with the rest of the suite and are easier to extend.

This header sets up the map tool tests. Today it defines its own Write, which opens an ofstream in binary mode and streams the text in, and its own Read, which slurps an ifstream through istreambuf_iterator. The shared process support in tests/support/process.h already has ReadFile and WriteFile in namespace tt, along with Sh and ShellQuote. The MapFolder fixture writes tiles.tga, a.map and b.map through the local Write. Elsewhere, the round-trip test builds TAVREL_SOURCE_DIR plus "/resources/" inline and lists main.map, house.map and forest.map in place. The authors' loop test builds a tool prefix from ShellQuote(TAVREL_MAP), quotes every path itself and adds "2>&1" on each call.

I plan to drop the local helpers and pull in tt::ReadFile and tt::WriteFile with using declarations, so call sites keep short names in tmap. I would rather not rename call sites to tt:: everywhere or keep both sets. I'll add a resources path constant and the array of shipped map names, so any test that walks the real maps uses the same list. I'll also add a Tool helper that runs TAVREL_MAP with the rest of the command line as shell words and merges stderr into the output, returning Sh's exit code. The args are not quoted for the caller. That keeps the calls readable, but it means a path with spaces or shell characters would break. The mkdtemp template here has none, and the resources folder the authors' loop test uses probably has none either, but that is worth confirming.

The round-trip test asserts that each file read is not empty. Whether that check is still needed depends on how tt::ReadFile handles a missing file, so I need to check that before I drop it. Every call site of Write and Read in the map tests has to move to the new names. The tests are the coverage: the fixture should still set up its folder, and the import and check runs should still pass through Tool.